The generic property types (Bool, Double, Enum, Filename, Int, String, Time, Vector2 and others) live under the level module. Yet input, graphics, animation and game code all depend on them. That couples unrelated modules to the level layer. The property types should be reachable from the foundation layer so non-level code can use them without depending on level.

This header, in the TWMap namespace, pulls in MapObject plus eight property headers from level/property: BoolProperty, DoubleProperty, EnumProperty, FilenameProperty, IntProperty, StringProperty, TimeProperty and Vector2Property. Those types are general-purpose. Input tests, texture code and animation code include them too. That makes level a dependency of modules that should sit below it. The property headers are moving to foundation/property. Map-specific ones stay under level, such as MapObjectLinkProperty. SpatialObjectProperty goes to geometry/spatial. I only need to repoint the includes here. The class names and namespaces appear unchanged, so the header body should be untouched.

I'm keeping include order alphabetical, so the foundation/property block now sits before level/map/MapObject.h. Every other includer of the moved headers has to be updated at the same time, or the build breaks. The compiler is the real check. Any leftover level/property include of a moved header fails at once. So the main test is a clean full build, including the input tests.